The test sources no longer match the project's agreed formatting style. In this paint-selection test file, trailing comments are pushed out to hand-picked columns with runs of extra spaces. Other test files drift in other ways: short functions spread over several lines, long calls wrapped by hand, includes out of order. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and fails any formatting check. The files should be brought in line with the formatter's output so that formatting them again changes nothing. How the tests behave must stay exactly as it is.

This file exercises the paint editor's selection: frames snapping to the zoom grid, lifting and dropping pieces, transparent put-down, cut, paste and delete, undo, and select-all on a scrolled view. Many assertions and drags carry a short trailing comment. Someone padded these by hand to line them up in a column, so there are three, seven, nine or more spaces before the `//`. That padding does not match what the formatter produces, so each formatting pass touches these lines.

The cause is purely layout. The formatter wants a fixed minimum gap before a trailing comment, which looks like two spaces. It also lines up only consecutive lines that each carry a comment, and only as far as the longest line in that run needs. Hand-set columns wider than that get pulled back. So the fix is to take the formatter's result, not to invent a new column. Where two commented lines sit next to each other and differ in length, the shorter one keeps one extra space so the comments still meet. That is why, in `transparentPutDownKeepsPictureUnderBackColour`, the drag "over the red half" ends up with three spaces, since its code is one character shorter than the drag above it. A commented line that follows an uncommented one, such as the `states` comparison in `movedPieceIsPutDownByToolChange`, stands alone and simply gets two spaces.

I could instead widen the formatter's settings to tolerate the old hand alignment. That would mean a special rule for the test tree, and the other test files show the same style being applied there too. Those files have short helpers such as `toPicturePixelOf`, `panelMiddle` and `freshBudget` collapsing onto one line. Long `QFAIL` and condition lines are being rejoined. A boolean chain now breaks before `&&`, an ffmpeg argument list goes one item per line, and the includes are sorted. So the consistent choice is to reformat every affected file to the same output rather than carve out an exception.

The edge cases are mostly about not disturbing meaning. The comments themselves stay word for word, including the ones that explain the reasoning, such as the work area's (2, 2) being the picture's corner, or a second frame putting the first piece down. No argument, coordinate or expected colour may move. This matters all the more here because the numbers (zoom 2 sizes, piece positions like (40, 30), frames like QRect(4, 4, 6, 6)) are the substance of the tests. I also need to leave comments that head their own line alone and touch only trailing ones.

Nothing else in the code has to change, since no behaviour is involved. The other test files get the same treatment in the same pass so the tree is uniform. That includes the flood-fill tests with their aligned tolerance comments, and in the text-box test a one-line lambda that now spreads over several lines. Whatever formatting check the project runs should then come back clean for these files.

For verification, no new test is needed. The existing suites, including `TestPaintSelection`, `TestPaintTools`, `TestFloodFill` and `TestFilmStill`, must build and pass just as before. Running the formatter over the changed files a second time must produce no further edits. That idempotence is the property this work is meant to pin down.